The shortening tests do not match the project's formatting style. Some table rows in the ShortenPath tests run past the line limit. Others are wrapped by hand in a way the formatter would not produce: a Windows expected list breaks at an odd place, and a POSIX row packs its first three fields onto one long line. Running the formatter over the tree rewrites these lines, which adds noise to every later review. The test file should match the formatter's output, and every path, width and expected string must stay exactly as it is.

The rows in question are ShortenCase initialisers: a source path, a width, the expected result and the list of intermediate shortenings. Each ExpectShortening call checks one row. Most rows that do not fit on one line already put each field on its own line. Three do not follow that pattern. The UNC row "\\\\server\\share\\dir\\file.KWT" breaks its expected list after the third entry instead of where the line limit would put the break. The KWT_HYO "x\\" KWT_HYO ".KWT" row sits on a single over-long line. The second POSIX "home" row keeps "home, 12, "contents.KWT"" together and indents the list continuation under the brace. The fix is to let the formatter decide where each row breaks, so the rows that overflow get one field per line and the UNC list wraps where the limit falls.

I want the formatter's output, not hand alignment, so the file stays stable under later runs. The same pass also touches other files. It joins the condition in DropFirstDirectory onto one line and expands the one-line FileIsPresent and RemoveFile into full bodies. In the ClassifyByte tests it re-wraps a SCOPED_TRACE, and in the FileOperations fixture it expands PathOf. So the style rules apply across the tree, and this file is only one part of that pass.

The main risk is a silent change to test data. No string literal may be split or merged, including the adjacent-literal concatenations around KWT_HYO and the "\\..." entries. Each list must keep its order and its number of entries. The widths 16, 6 and 12 must not move to another row. No new test is needed. The existing WorkedExamples, NeverCutsADoubleByteCharacter and PosixPathsShortenAtSlashes cases should pass unchanged, and a second formatter run over the file should produce no further edits.